The sound interface (the game sound enum, the sound player interface and its do-nothing version) sits in the table scene header next to the picture types. Code that only needs to play sounds must pull in the scene. Sounds should be declared with the other game-side services, such as the timed-callback interface.

Right now the scene header holds TableScene and TableView, and it also holds the GameSound enum (Start = 0 through End = 7, numbered to match the sound files), the GameSounds interface with PlayGameSound and PlaySoundFile, and NullGameSounds. Sounds have nothing to do with the picture. The header that declares the pure virtual After(std::uint32_t ms, std::function<void()> beat) is the service-style header, so I am moving the three declarations there unchanged, inside namespace redten. I could give them a header of their own, but they are small and belong with the other interfaces the game is handed. TableView is also leaving the scene header, so I have to keep its new home consistent too.

The declarations must live in exactly one place, or the builds that include both headers break. The enum values must keep their numbers, because they match the file names. The receiving header uses std::string, so I need to check that it includes <string>. Every user of GameSounds or NullGameSounds needs its includes checked. A test should pin down the enum values and show that NullGameSounds accepts both calls and does nothing.